When the program ends, the open matrices are closed one after another, and each close first waits for its entry's users. A single close stuck behind a slow user, script or named lock holds up the saving of every matrix after it. If the end is then cut short, nothing says which files lost their changes. Every entry should close at once, independently, so that one stalled close delays only itself. If the end is cut while closes are still waiting, the standard error should name each affected file and say that its unsaved changes are lost.

Today close_all_mx_entry takes mx_entry_lock and detaches mx_list. It marks every entry closing, wakes it, and then walks the list in order. For each entry it calls _wait_unused under the lock, drops the lock for finish_entry, adds the loss to a local total, and relocks. The walk is strictly serial. Any entry whose users are slow to let go, even though mx_ending has told waiting commands to give up, blocks every entry behind it, and the saves of the later matrices never start. Alongside this, end_saving is an atomic flag set for the whole end, and mx_end_saving() exposes it. It only says "the end is saving", not which files are still unsaved.

I'll give each close its own task. The marking loop stays under the lock and also counts end_closes. Then I release the lock and hand each entry to create_task with a small end_close_task wrapper. Before the hand-off I clear e->next, so no task walks into a list that is being consumed. If create_task fails, end_close runs inline, so a close is never skipped; that path is simply serial again. end_close does what the loop body did: it locks, calls _wait_unused, unlocks, and calls finish_entry. Then it relocks to add its loss to end_closes_lost, decrements end_closes, and wakes &end_closes when the count reaches zero. close_all_mx_entry sleeps on &end_closes under mx_entry_lock until the count is zero, takes the total and resets it. mx_entry_lock guards the count and the loss, like the other end state.

For the watchdog I'm replacing the boolean with a list of file names under a separate leaf std::mutex, closing_mu. Each close pushes its name before waiting and erases it after finish_entry. The hook, mx_end_stalled, try-locks that mutex and gives up if it is held. It writes one line per file straight to fd 2 with write(), because a watchdog cutting the end must take no task lock and should not block. The mutex and vector are heap-allocated and never freed, so static destruction at exit cannot tear them down under a late close. I also call note_end_progress() after each finish_entry, probably so the watchdog sees the end still moving. The name comes from file_of, which prefers filename, then key, then neturl, and uses "?" when none is set. It converts the name with ln_copy_str and frees the copy.

I considered keeping the serial loop and only narrowing the lock, but the waiting itself is the problem: entry N cannot start saving until entry N−1's users are gone. Running the closes on separate tasks is the only way none of them waits behind another. A thread per entry is acceptable at the end, where the entry count is bounded by what was open.

Other things have to move with this. Whatever in base/signals.h or the end path used mx_end_saving needs a look and must switch to mx_end_stalled. The header comment describing the end and the one on close_all_mx_entry should say that the closes run concurrently. close_all_mx stops touching end_saving on both paths. The not-ready branch still just calls close_all_matrix. I also need to check that finish_entry and _wait_unused are fine to call from a task that is not the one that began the end.

Tests should pin several behaviours. With several open entries, one of them held by a user that never lets go, the others save and close without waiting for it. The total returned equals the sum of each close's losses, and end_closes is back to zero afterwards. While the stuck close waits, mx_end_stalled prints exactly that file's name and none of the finished ones. Forcing create_task to fail still closes every entry inline with the same loss total.